When the pen overlay opens on an X desktop without a compositing manager, the canvas currently shows a frozen screenshot of the screen taken at opening time, with the ink painted on top. Anything that changes underneath, such as video, terminals or the recording itself, looks stuck until the pen closes, which is confusing and hides what is really happening. The desktop should stay live under the pen in that case too. The canvas should show only its ink and the shape or eraser ring in progress, while still taking every press and drag on its screen.

Today PenView takes an optional QPixmap backdrop. When it is present, the view turns off translucency, marks paints as opaque, and scales the pixmap into each repainted area before drawing the ink. PenOverlay fills it by grabbing the screen under the canvas whenever its compositing callback says no compositing manager is running. The screen is sampled once, so it goes stale immediately. It also can't follow compositing changing while the pen is open.

Without compositing, clear pixels show black, so the alternative to a backdrop is to shape the window to exactly what it paints. I'll drop the backdrop and always set WA_TranslucentBackground. Painting moves into a paintContent(QPainter&, area) that both paths share. In the compositing case it is still fill-transparent-then-draw. In the shaped case the view paints the area into an offscreen ARGB32 premultiplied image at the device pixel ratio. SolidPaint::solidify then forces each pixel to solid or clear and returns the solid region, which I blit and report through a sink. The view doesn't know about window shaping: setPaintedSink takes a callback, an empty sink means ordinary translucent paint, and setting the sink repaints the whole view so the shape starts consistent. The sink gets the repainted area as well as the painted region, so the receiver can replace just that part of the shape.

For fractional or 2x ratios the solid region is in device pixels and has to become points. Any point that touches a solid pixel must count, so I floor the origin and ceil the far edge; at ratio 1 I pass the region through untouched. The overlay flips the sink on compositing changes via watchCompositing, drops its compositing callback and the screen grab, and marks the surface as a canvas so it still takes input everywhere. The on-server test should check both settings: a drag leaves ink on screen and on the board, and a window beneath keeps updating while the pen is on.